The favorites dialogs and the Internet options dialog each keep their own copy of two small pieces of code. One reads the main window's address box. The other builds the "确定"/"取消" button row and wires it to accept and reject. The favorites file and the options file each define an AddressBoxText helper, and one returns std::string while the other returns QString. The button row is written out by hand in several dialogs. These copies can drift apart, for example in the default button or the control id. I want a single shared definition that every dialog uses, and the behavior should stay exactly as it is.

In the favorites file, an anonymous-scope AddressBoxText finds the main window through host.Window(). It looks up the QComboBox named "32771" and returns its current text as a std::string, or an empty string if there is no window or no box. CAddFavoriteDlg::accept passes that string to store_.AddLink. The options dialog has a near-identical copy that returns QString. CNewFolderDlg and CBrowseFolderDlg each build a QDialogButtonBox with "确定" as the default AcceptRole button and "取消" as RejectRole, then connect accepted and rejected to the dialog. CInternetOptionsDlg and COpenPageDlg do the same and add one extra button each. The only cause is copy-and-paste.

I'm putting both helpers in the panes module, which already holds shared UI bits such as SongFont and ClosePane. OkCancelButtons takes the QDialog, creates the box parented to it, makes the OK button the default, wires both signals, and returns the box. It returns the box rather than adding it to a layout itself because callers place it differently. The favorites dialogs call addWidget on a layout, COpenPageDlg puts it in a grid cell, and the options and open-page dialogs append apply or browse buttons before placing it. AddressBoxText in panes returns QString, since the options dialog wants one. The favorites accept converts it with toStdString, which gives the same empty string as before when the box is missing.

Other changes follow. Each file drops its local copy, and the favorites and options files no longer need to include QComboBox. The panes header needs a forward declaration of QDialogButtonBox and the two new declarations. The favorites file still includes QDialogButtonBox, probably for the type or other uses, and that include needs a check. Some of these dialogs may have relied on other buttons keeping their order or default status. Adding buttons after the helper returns keeps OK as the default, which is the existing behavior.

A test should check three things. OkCancelButtons gives exactly two buttons, with "确定" as the default, and they trigger accept and reject. AddressBoxText returns the combo's text when the box exists and an empty string when there is no window or no box named "32771". Adding a favorite with an empty name still closes the dialog as cancelled.